The server's disk-reading extended procedures (xp_fixeddrives, xp_availablemedia, xp_subdirs, xp_dirtree, xp_fileexist) are recognised through two layers: a private helper plus a session wrapper that lower-cases the name, and the handler lower-cases it yet again. I want one clear definition of the list, with the name handled once, and no change in behaviour.

Today an anonymous-namespace isDiskProcedure holds the list. SessionImpl::isExtendedDiskProcedure only lower-cases its argument and forwards it. runDiskProcedure takes the whole ObjectName and lower-cases n.name again for the refusedProcedures lookup. In runExecProc, `name` is already compared against lower-case literals such as sp_executesql and xp_cmdshell, so it is probably lower-cased already. The extra lower-casing is redundant. I would make isDiskProcedure the static member, taking the lower-case name directly, and have runDiskProcedure take the lower-case name and the written spelling as separate strings. That is clearer than keeping a wrapper around a free function.

The declaration and its comment change with it, so the comment should spell out the lower-case and as-written contract. The output must not change. Refused-procedure lookup stays keyed on the lower-case name. The 2812 error still quotes the spelling the user wrote, and the 229 message still uses the lower-case name. A test should run a mixed-case call such as XP_FixedDrives in master and check that it still dispatches. It should also check, for a refused procedure, that 2812 echoes the user's spelling and that 229 names the lower-case form.